The camera device test for reading mode settings repeats checks that the board's configuration tests are meant to cover: that command texts such as "COM INIT" and "NORM INIT" are read into a mode, including quoted values and mixed-case keys. Two suites pinning the same parsing details means every format change has to be fixed twice. The camera test should keep only what is its own concern: that a stored text is cut to what the configuration buffer holds, and that absent keys, a dropped mode, a missing section or a missing file store nothing and still return 1.

Today `ReadModeSettingsStoresTheCommandTexts` writes two sections. `CAMERA1_MODE1` has `comInit = SET|GO|` and `NORMINIT="N 1"`, and the test checks that these come back as "SET|GO|" and "N 1" under "COM INIT" and "NORM INIT". `CAMERA1_MODE2` holds a 1100-character `CONTINIT`, and the test checks it is kept as its first 1023 characters. The first half checks key case, spacing and quote stripping. The new comment will say the board's configuration tests own that; I should confirm they really check those texts before I drop them here.

I could keep both sections and only delete the assertions on the first one, but that leaves text in the file that nothing looks at. It is cleaner to write a single `CAMERA1_MODE1` section with only the long `CONTINIT` line, read it into `first`, and check two things. The text must be truncated to `longText.substr(0, 1023)`. "COM INIT" must be nullptr, because a key that is absent is skipped. The file now ends without a trailing newline after the long value, so this also covers a last line with no newline terminator. `second` is still added as a mode, but nothing is successfully read into it.

The failure cases stay as they are. A mode id of `kCameraId + 9` is not a mode the camera has, `CAMERA9_MODE1` is a section the file lacks, and "absent.ini" is a file that does not exist; each call returns 1. The closing check changes from "NORM INIT" to "CONT INIT" on `second`. With the smaller file, "NORM INIT" could never be set anyway. "CONT INIT" is the one key the file does hold, so asserting it is nullptr on `second` shows the failed calls stored nothing, in particular not the text that went into `first`.

The test name should change to say what it now pins down: the buffer limit and the skipping of missing data. A short comment above it points to where the read texts are checked. No production code changes for this, and the helper `ModeString` is used as before.